When a run is killed while it writes a default cover, the cut-off file stays under the cover's name. Covers are kept from run to run and only missing ones get written, so every later run treats the broken image as the project's own cover. A killed run should leave either the whole cover or nothing.

Today `OpenFolder::writeFile` opens a free name with O_CREAT | O_EXCL and writes straight into it. Any name it cannot create that way, such as one that already holds something, goes through a temporary file renamed over it. A write that fails removes what it began. A killed process removes nothing, though. Its partial bytes stay under the real name, and the comment in `writeFile` wrongly says the name is never left holding part of the bytes. For pages and the index that is harmless, because the next run writes them all again. Covers are different: `OutputFolders` writes only the missing ones, so a partial cover is never fixed.

I don't want to make every write go through a rename. The direct path saves a rename for most files after the clean-up. Instead I'll split the temporary-and-rename path out of `writeFile` into a public `replaceFile`, and `writeFile` will fall back to it. `OutputFolders::writeFile` will call `replaceFile` when the folder is `m_image`. Failed writes still land in `m_unwrittenCovers` or `m_unwrittenPages` as before. I'll also correct the comments so they state what a killed run leaves behind.

The test forks a child and sets RLIMIT_FSIZE to half the size of the default cover, so the write is killed by the signal partway through. It asserts the child was signalled, then runs generation again and expects the whole default cover under the name.